When the open tests don't suit the graph's chosen horizontal quantity, the graph comes up empty. A dynamic test opened while the axis is on lift draws nothing, and the user has no clue why. A single dynamic point is drawn as a one-pixel dot that is easy to miss. A top value that falls just under a round step ends up on the frame. The graph should always show the visible tests. The axis should move to a quantity that draws them and say so. The axis menu should name which tests each choice draws. Every measured point should carry a visible marker.

Right now the graph keeps whatever VariavelX the user or the config last chose, whether or not it fits the open tests. SlotsTracados already decides per slot whether a test can be drawn against a given horizontal quantity. Nothing acts on that answer, so a dynamic-only set on the lift axis leaves an empty frame. In PlotaMatriz a curve with one point goes through drawPoint, which gives a single pixel. A dynamic test with one measured row therefore stays invisible even on the right axis. The axis menu labels in AtualizaMenus are just the variable names, so they give no hint.

I'll add a small helper, EixoXQueTraca. It keeps the current axis if it draws at least one visible test. Otherwise it tries 29, 31, 27 in that order and takes the one that draws the most. This is better than always jumping to a "best" axis: with mixed tests open, an axis that draws some of them is still a deliberate choice and should stand. Tie-breaking in that order puts the lift opening first for static tests, which is what the tests expect (27 → 29). A companion, TestesTracados, lists the drawn tests by file name without ".stf" so the menu can say "(desenha Est1, Est2)". It also covers the case where the axis draws none: "(não desenha os testes abertos)". The suffix only appears when fewer tests are drawn than are open. So the existing menu test changes: with only static tests, the test-pressure entry now carries the "draws none" note, and lift keeps its plain name. The menu must refresh on aboutToShow, because visibility can change between redraws.

The comparison panel's Redesenha applies the switch. It updates g.VariavelX, persists it to Config.EixoHorizontal, announces the config change so the print window follows, and posts a notification naming the new axis. It skips all this while a test is running, since a running plan owns its axis.

For single points I drop the drawPoint branch and instead mark every measured row (l ≥ 1): dots on the left axis, squares on the right, so they read apart in black and white too. That means a marker at the top value needs room. FaixaRedonda currently adds an extra step only when the rounded maximum is within 1e-9 of a step of the data. I'll widen that to anything closer than 0.15 of a step. The data row for 5.9 changes from 6 to 7 with 7 divisions, and 5.8 still rounds to 6.

Edge cases: with nothing visible every count is zero, so the current axis is returned unchanged. A slot with no file name gets labeled "teste em andamento". Because the threshold uses strict less-than, a top at exactly 0.15 of a step below the maximum gets no extra room. I think that's fine.

The display test should pin down these cases:
- a dynamic-only set moves 31 to 27 and keeps 27;
- a static-only set moves 27 to 29 and keeps 31 and 30;
- a mixed set keeps 27;
- the exact menu labels;
- the single dynamic point covers at least 16 pixels of its color in a 9×9 box and sits more than 5 pixels below the frame top.

A layout test should check the notification text and that the print entry follows the axis.